The OpError factory names (runtime, value, timeout) describe Python exception classes. They do not describe the error kinds they build, which are Refused, BadArgument and Expired. Code that builds errors reads as if it chooses a Python exception, and comments repeat that wording. Callers across the bindings and the periodic and frame-validation code should be able to name each error by its own kind. What Python raises should stay the same.

Three of OpError's factories are runtime, value and timeout. They return Kind::Refused, Kind::BadArgument and Kind::Expired. The names come from the Python exception each kind probably maps to, not from the kind itself, so the error layer reads as if it knew about Python. In this file, device_start_periodic refuses an empty frame list with runtime and rejects a zero or unrepresentable period with value. device_periodic_counts reports an unknown task id with runtime. I rename the factories to match their kinds: refused, bad_argument, expired. I don't keep the old names as aliases, because two names for one thing would let the confusion come back.

Since each factory still builds the same Kind and the same message text, the mapping to Python exceptions should not change. Every call site has to move with the rename. That covers the periodic table and send_one, check_frame, the ticket wait, set_receive_own, and the submission and within helpers inside OpError. I also update comments that name TimeoutError, ValueError or RuntimeError. The build will catch any caller I miss. The existing tests should pin the result down: an empty frame list still raises the same Python class as before, a zero period still raises the same class with "Period must be at least one microsecond", and an unknown id passed to periodic_counts keeps the same class and message.